Two lines in this test file run past the project's line-length limit. One is the list of percent-style hint strings in the letter-case test for expand_windows_vars. The other is the static variable map in the lookup helper. They should be rewrapped to fit the limit without changing what the tests check, so formatting checks pass.

This is a formatting fix with no change in behavior. Two lines are too long. The first is the range-for header in PercentReferencesIgnoreLetterCase, which iterates over three spellings of %USERPROFILE%. The second is the static std::map inside lookup, initialized with "A", "A-B" and "B_C". I break the for header after the colon and indent the braced list under it. I move the map's initializer list to its own continuation line after the opening brace. That matches the wrapping clang-format probably produces, so later reformatting runs leave the lines alone.

I am not splitting the string list one per line and not turning the map into a named constant elsewhere. Either would change the structure more than the length problem needs. The strings, keys and values stay exactly the same, so the expected "/home/ayse/.vscode" results and the lookup results stay the same. No new test is needed. The existing tests only need to compile and pass as before.